The modem search lists each modem by its raw answer to "ATI3". A real modem echoes the command and ends with "OK", so an item can read "ATI3U.S. Robotics 56KOK [COM2]" instead of "U.S. Robotics 56K [COM2]". The list should show only the identification, trimmed of surrounding spaces. Separately, settings built for a TCP/IP link test should still carry the register port from the dialog, so messages about a failed open can name it.

Today a probe that succeeds stores the modem's answer, and the search lists that text followed by " [COMn]". The test only passes because its fake probe returns a clean "U.S. Robotics 56K". A real modem echoes "ATI3" and closes with "OK", so the fake should return "ATI3U.S. Robotics 56KOK" and the search should still list "U.S. Robotics 56K [COM2]" and "[COM255]". I'll pull the item wording into a static ModemSearch::ItemText(answer, port) so it can be tested directly. It drops a leading echo and a trailing "OK", trims spaces, then appends the port. There is one edge case: if the answer is nothing but "ATI3OK", stripping both parts would leave an empty item. In that case I keep the answer as it came, giving "ATI3OK [COM4]". Padding such as " 3Com " should become "3Com [COM7]". SelectedComPort must still read the port back from the new item text.

In LinkDialogRules::LinkSettings, a TCP/IP link fills the settings only from fields.ToConnection. The register port from the fields probably never reaches s.Port[PortKindRegister], so a failed-open message has no port to name. I'll first apply a copy of the fields switched to Serial, then apply the real connection on top. This keeps ToConnection's meaning unchanged. The test should check that this port is 4 alongside the TCP/IP address, port and timeout.